The server settings dialog has no way to configure the HTTP feed. Operators have to hand-edit the [Feed] Port and Address keys in the config file. The dialog should show both values, let the user edit them, and save them. A file that has no [Feed] section must stay without one unless the user actually changes one of these fields. Clearing the port should turn the feed off, and clearing the address should fall back to the default.

SettingsModel already loads the network values, saves them back on Save, and sets changed_ so the dialog can ask whether to save. It knows nothing about the [Feed] section. I'll read Port and Address from kFeedSection in Load and expose them through getters and setters. I won't write them on every Save the way the NetWork keys are written, because that would add a [Feed] section to every file that passes through the dialog and quietly change the defaults. A feedEdited_ flag, set only by the setters and cleared on Load, makes Save touch the section only after a real edit. When saving, an empty port is written as "0", which means off. An empty address deletes the key so the default of 127.0.0.1 applies again. The dialog needs a port edit that accepts digits only, an address edit, textEdited hooks into the model, and display of the values in ShowModel.

The test should pin down three things. First, saving after an unrelated edit such as SetCount leaves no [Feed] section in the file. Second, edited values are written, set ShouldAskToSave, and read back correctly by a new model. Third, clearing both fields writes Port=0 and removes the Address line.